Tests cannot act at the exact moment a folder delete has passed its last check and is about to start, with the folders above it still held. Without that, a folder being moved or swapped from Linux during the act goes untested, and that is the hardest moment to cover.

Today DeleteChosenFolder pins the folders above, checks for hazards with FirstHazardBelow, and then deletes at once. It calls DeleteFolder for a folder that is not our own, and otherwise probably takes the held-tree path. A test has no way to step in between the last check and the act. The tree walk is being taught to notice a chosen folder, or one on the way down, that is no longer at its name. To test that, something must move or replace the folder right at that point. I'm adding a test-only hook in the header, declared beside DeleteWayForTesting in the same style: a function returning a reference to a static std::function<void()>, which needs <functional>. DeleteChosenFolder calls it, when set, after the hazard check and before the act. A callback fits better than another enum value for DeleteWay, because the test decides what to do at that moment.

Edge cases: the hook runs while `held` is still live and before `held.reset()` in the not-ourselves branch, so the comment has to say the folders above are held. It is empty by default, so normal runs behave as before. A test should set it to move or rename the chosen folder from Linux, then check that the delete stops with the moved-folder message and that nothing at the new name is touched. The test should clear the hook afterwards.